The image reader tests, like several other test files, no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: short loop bodies, one-statement `if` blocks, and the lambdas passed to `test::exitUnderMemoryLimit` inside `EXPECT_EXIT`. That churn shows up in unrelated changes and makes real edits harder to review. The test sources should be brought in line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly the same.

The tests in this file follow a hand style that the formatter does not produce. Single-statement `for` loops put their body on the next line. The checks in `ConvertsEmbeddedProfilesToLinearSRGB` and `ReadsSixteenBitAndFloatTiffsAtFullPrecision` are written that way, and so is the CRC bit loop in `RefusesDecompressionBombsFromTheHeader`. The damaged-file check in `FailsCleanlyOnTruncatedAndDamagedFiles` wraps a single `EXPECT_GT` in a three-line braced block. The memory-limited death tests pass their lambda on the same line as `std::size_t(N) << M` and indent its body from the start of `EXPECT_EXIT`. The formatter wants something different in each case.

The cause is probably that these files were written by hand or under older formatter settings. The formatter now joins short loops and short braced blocks onto one line when they fit. When the `exitUnderMemoryLimit` argument list wraps, it puts each argument on its own line, aligned after the open parenthesis. I see the same pattern in the RAW pipeline tests, the raw filter tests and the recipe sidecar tests that change alongside this file. So this is a project-wide reformat, not a fix to one file.

I will run the formatter over the whole file rather than hand-edit the spots I happen to notice. Hand edits would probably miss some lines or pick a slightly different wrap. The next formatter run would then churn the file again, which is exactly what this task is meant to stop. I won't tweak the formatter settings to keep the old style either. The other test files are already moving to the new output, so the settings appear to be what the project wants.

This is whitespace only, so tokens and their order do not change. The one place worth a careful look is the lambdas inside `EXPECT_EXIT`. They sit inside a macro argument, and any top-level comma in the lambda would split it. Every comma in these bodies is already inside parentheses, such as the `std::fprintf` calls and `imageio::readImage(png, {.minLongEdge = 1000})`. Reflowing adds no top-level comma, so the macro expands as before. Some lines grow longer. Examples are the joined `EXPECT_NEAR` lines and the re-indented lambda bodies in `ALargePngReadSmallerStreamsItsRowsIntoTheReduction` and `ALargeTiffReadSmallerStreamsItsRowsIntoTheReduction`. Those lines still need to stay within the configured column limit. In `RefusesFilesTooShortForTheirSizeBeforeMakingTheImage`, the `std::fprintf` call becomes long enough that the formatter breaks it across two lines, which is fine.

Nothing else in this file needs to change. The streamed `<<` messages after `EXPECT_EXIT` stay as they are, including the "1: PNG, 2: JPEG, 3: TIFF" note. So do the `ExitedWithCode(0)` matchers and the memory limits. The other test files should be formatted in the same pass, so the whole tree is consistent and the check stays quiet.

No new test is needed, because nothing about behaviour is meant to move. To verify, I will rebuild and run the image reader suite, including the death tests under their memory limits, and expect them to behave as before. Then I will run the formatter a second time over the file and check that it changes nothing, since that idempotence is the point of the work.